The Hijri date always turns at midnight, but in the Islamic calendar the day begins at sunset. Users want to give their location and choose to have the Hijri date advance at that place's sunset. The choice should be kept with their other settings.

Settings holds plain values today: the Hijri method, the day shift, the month corrections, digits, the first day of the week, tray options and observance overrides. Nothing in it says where the user is or when the day turns, so "today" can only mean the civil date at midnight. I am adding a sky::Place and a turnAtSunset flag that defaults to false, so existing users keep midnight. I am also adding a dayTurn() helper that returns DayTurn(place) when the flag is set and a plain DayTurn() otherwise. With that helper, callers never rebuild the rule themselves from the two fields.

The place should start as the city of the system time zone until the user picks one. That belongs in the storage code, which still needs a look. Callers such as the copy-today command probably need a "today now" that uses this turn instead of the cached date. A test should check that dayTurn() follows the flag. It should also check a time between sunset and midnight, where the Hijri date moves ahead only when turnAtSunset is set.